When a window records its settings as command-line options, a text depth map is written by its own local encoder. That encoder only escapes line breaks and may not match how the command line reads hidden-text sources. Text depth sources should be written the same way as every other picture source, so recorded options parse back correctly.

Right now, in WindowRecordOptions, a text depth map goes through the file-local TextSourceText. It writes "text:" followed by the text, turning each '\n' into a backslash and n. Nothing else is escaped, so a literal backslash, or any other character the parser treats specially, is written as-is. Picture depth maps already go through PictureSourceText with TPictureRole::DepthMap. That makes two encoders for one syntax, and they can drift apart.

I'll drop TextSourceText and build a TPictureSource of kind Text, with 0 in the middle field and DepthMap.Text as the text, then pass it to PictureSourceText. I still need to check that PictureSourceText handles the Text kind and escapes line breaks and backslashes in a form the parser accepts. I also need to confirm that the 0 is a harmless value there. A test should record a text depth map holding a newline and a backslash, parse it back, and get the same text.